The play store tests treat "no file yet" and "an empty file left by a kill before the first commit" in two separate tests, and the empty-file test checks much less. It does not show that opening, reading, clearing marks, backing up and refused changes leave the empty file untouched and create nothing beside it. It also does not show that the first session then gets id 1 and order 1 and a proper WAL database. Both starting points should get the same full checks, so the empty-file case is held to the same promise as no file at all.

Today TestPlayStore has nothingMadeBeforeTheFirstSession, which starts with no file. It runs Open and the other operations before any session exists, checks that the folder stays empty, then adds the first session. After that it checks the id, the order, user_version, journal_mode and integrity_check. Next to it, emptyFileTakesTheFirstSession writes an empty file at m_path. It then only calls Check, confirms HasDatabase is false, adds one session and compares AllSessions. So for the empty file, nothing pins down that the long list of pre-session operations creates or changes nothing. Nothing checks the id, the order or the pragmas after the first Add either.

The two cases describe the same rule: a diary without sessions has no database, and an empty file counts as one of those. So I am folding them into one data-driven test. A _data function gives a bool emptyFile column with rows "no file" and "an empty file". When the flag is set, the test writes empty bytes to m_path first. Everything else runs the same for both rows. I prefer this to copying the old body into the empty-file test, because one body keeps the two cases from drifting apart. The comment also gains a sentence about the empty file, and the old test goes away along with its slot declaration.

The folder check has to change. With the flag set, the folder should hold exactly Murel1.db, and I write that name out in the expectation itself. Without the flag it should hold nothing. Checking only the file list would let the operations fill the empty file unnoticed, so I also compare QFileInfo(m_path).size() to 0. For a missing file this size is also 0, so the same line works for both rows. After the first Add I keep what the old empty-file test checked: HasDatabase becomes true and AllSessions equals just the first session. Both rows now also get the existing checks on id 1, order 1, user_version, WAL mode and integrity.

Outside this file, the other test files probably move their own database-building and damaging helpers into shared helpers named MakeDatabase and Damage. That tidying does not touch this test. The test now pins down two things: from either starting point the pre-session operations leave the folder and the file as they were, and the first session builds a complete database.